The first run is gaining a renderer preparation phase that runs after the game library is built, on its own page with a progress bar and a step list. The shared step helpers only know the library's build steps, so that phase gets an empty key and title and is treated as finished. It should have its own title and key, and a progress value that reads as not yet done while it runs.

Today `build_step_key` and `build_step_title` index `s_steps` only for 0 up to `kBuildStepCount`, and return an empty string for anything else. `build_progress_fraction` returns 0.0 for a negative step and 1.0 for any step at or past `kBuildStepCount`. The renderer phase gets a step number one past `kBuildStepCount`, because `kBuildStepCount` itself already means "the end". With the current code that phase would show no title and a bar reported as complete. I can't simply append a row to `s_steps`. The `static_assert` ties its size to `kBuildStepCount`, and index 7 is the end marker, so a row there would need a meaningless placeholder. Instead I add a separate row for the renderer step and a `step_row` lookup that returns the build row, the renderer row, or null. All three helpers then go through that lookup.

The renderer row has start 1.0 and weight 0.0. While that step is current, the fraction is capped at 0.999 by the existing `std::min`, so it never reads as finished. Its own done/total count appears as text on the painter's row, not in the bar. The end step and unknown steps still give an empty key and title and 1.0, and negative steps still give 0.0. The painter has to map the renderer step onto an extra row before "Done". A test should check that the renderer step has a non-empty key and title and a fraction of 0.999, and that build steps, step 7 and step -1 behave as before.